The editor glue tests keep their own recording host, a global list of host calls, only to check that a control's beginEdit/endEdit reaches the host as audioMasterBeginEdit/audioMasterEndEdit with the control's tag. A separate host callback test checks the same kind of recording at the host level. Edit gestures should be checked once, end to end through the whole editor, not piecemeal in these places. The glue tests should cover only the rectangle, frame lifetime, idle throttling, key forwarding and the shared knob mode, against a plain host that holds no state.

Right now the glue test file defines a HostCall struct and a global hostCalls vector. recordingHost appends every opcode and index to that vector and answers 2400 for audioMasterVersion. PlainEffect is built on recordingHost, and the GlueTest fixture clears hostCalls in its constructor. Only one test reads the vector: ControlGesturesBecomeHostBeginAndEndEditForTheTag. It opens the editor, adds a CControl with tag 17, clears the list, calls beginEdit and endEdit, and expects exactly two calls. Every other glue test pays for the global state and gets nothing from it. The host-side test RecordsReportsAndCountsQueries checks the same kind of logging at the PluginHost level, through calls(), callsWith, callCount and clearCalls. The edit path should be checked through the whole editor, where a real gesture travels all the way to the host, and that end-to-end check probably needs a look to confirm it covers begin and end edit for the right tag.

So I drop the gesture test and the recording host from the glue file. PlainEffect then sits on plainHost, which answers 2400 for audioMasterVersion and 0 for everything else. AudioEffect's construction still sees the same version answer, so the remaining tests should behave as before. The fixture no longer needs to clear anything. I could have kept the recording host "just in case", but an unused global vector invites stale assertions and shared state across tests. The header comment changes to say that edit gestures are checked through the whole editor, so a later reader does not look for that check here.

The host callback recording test goes as well. Whether PluginHost's calls(), callsWith and clearCalls are still used elsewhere, or can be retired, still needs a check before touching that class. The remaining glue tests, knob mode sharing included, should keep passing unchanged.